Giving memory back from the small-block pool is far too slow once a machine has filled its memory. When a cleanup walks the free lists to count each slab's free bytes, and again when it unlinks the blocks of slabs it releases, it can spend seconds on tens of millions of free blocks. The pause should be short, and the results must not change: every slab's free-byte total and the choice of wholly free slabs stay exact, and the free lists keep exactly the blocks of the slabs that remain.

Both walks do the same thing per free block. In `giveBack`, for each block on each class's free list, it runs `std::upper_bound` over the sorted `(base, index)` pairs of all slabs and credits `mem_block_class_size(c)` to the slab before the bound. `releaseSlabs` does the same search over the sorted slabs that are going, to decide whether a block must be unlinked. That is one binary search per block. With tens of millions of blocks and many slabs, the searches themselves dominate, and so do the cache misses of touching the bases array at scattered points.

Free lists are not random, though. A freshly carved slab puts its blocks on a list one after another, and frees tend to come back in runs. So consecutive blocks on a list usually sit in the same slab. I will remember the slab that matched last and test it first with a cheap range check, `base <= at < base + SMALL_BLOCK_SLAB`. I fall back to the binary search only on a miss, and update the remembered slab when the search succeeds. I will put this in one helper shared by both functions, with the sorted pair vector given a name, so the two walks cannot drift apart. The `SIZE_MAX` in the search key needs `<cstdint>`.

I considered mapping a block to its slab by masking the address. I would need slab bases aligned to `SMALL_BLOCK_SLAB`, and I do not want to depend on how slabs are obtained. I also considered sorting or bucketing the free blocks first, but that costs more than the searches it saves. The remembered-slab check costs only a range check when it misses and needs no new state in the pool.

Edge cases. The remembered position starts as the end iterator and must be checked for end before it is dereferenced. The fallback has to report "no slab" when the bound is at the beginning, or when the address lies at or past the end of the preceding slab. `releaseSlabs` relies on that answer, because blocks of kept slabs are not in its table. In `giveBack` the result is used directly as an index, so that path still assumes every free block lies in some slab, as the current code does. Each function keeps its own remembered position, tied to its own table, and it carries over from one size class to the next. One limit: in `releaseSlabs` the cache is only updated on a hit in a going slab, so runs of blocks from kept slabs still pay a full search each. That is probably acceptable, since the counting pass in `giveBack` covers every block.

A test should build a pool with several slabs and free blocks in an interleaved order, so that the remembered slab misses often. It should then check that per-slab free totals, and which slabs count as wholly free, match what a plain search would give. Boundary blocks matter: the first and last block of a slab, and an address exactly at `base + SMALL_BLOCK_SLAB`. After a partial release, the free lists should hold exactly the blocks of kept slabs, and `freeSmallBytes_` should agree with them. A large run can confirm the speed-up.